Two places write tiles in the same wire form, with the same code copied into each. One is the frame sender, which sends only the tiles that changed. The other is the routine that codes a whole screen. Each gathers the tile's pixels, grows the payload, encodes, and fills in the five header words. Each also has its own copy of the lambda that turns opaque ARGB into RGBA. The wire format should be written in one place, so the two cannot drift apart.

In sendFrame, once a tile is found to differ, the same row loop does two things: it copies each row into s.previous and into s.tile. Then it works out the room needed, grows s.payload to the larger of the need and double its size, encodes through a lambda, and writes tx, ty, w, h and the byte length. codeScreen repeats all of that. It differs only in that it reads from a plain vector whose stride is width, and it grows the payload to exactly used + room, never doubling. I will move the work into a template helper in the tilecode header, next to encode. The helper takes a pointer to the tile's origin and a stride, so both callers can use it. It also gets a named constexpr for the pixel conversion, because the header's own rule is that the conversion must map distinct pixels to distinct words, and a single named function is easier to check than two lambdas.

The helper keeps the doubling growth. That changes codeScreen's allocation pattern, but not its output, since only `used` words count. sendFrame still has to update s.previous itself, now with a plain row copy, because that history belongs to the sender and not to the tile code. Edge tiles, where w or h is smaller than size, have to work, and the helper's w and h arguments handle them. A test should check that a screen coded through the helper gives the same bytes as before, at several sizes that are not multiples of the tile size, and that it decodes back to the original pixels.